When one editor or document-manager reactor throws a C++ exception during a notification, the exception escapes the notify loop. The reactors after it never hear about the event, and the host may go down. Each such failure should be reported on the command line, and the remaining reactors should still be notified.

Right now AcEditor::notify copies reactors_ into a snapshot, walks it, and calls call(r) for every reactor that is still registered. AcApDocManager::notify does the same, checking registration with std::find. Neither loop catches anything. If one reactor's callback throws, the whole loop unwinds, later reactors miss the event, and the exception keeps going into whatever host code sent the command or pick-first notification. I don't want a try/catch copied into each templated loop. Instead I'll declare one out-of-line helper, host::ed::callReactorGuarded, in the editor header. It takes a std::function<void()>, runs it, and reports any escaping exception on the command line. Both notify templates wrap their per-reactor call in a lambda passed to it. Because the helper is declared in the header, the document-manager source has to include aceditor.h.

The snapshot and the isRegistered check stay as they are, so a reactor removed by an earlier callback is still skipped. The definition belongs in a .cpp file. It probably needs to catch std::exception and print what(), and also catch everything else with a generic message, but that still needs writing and checking. One test should register three reactors with the middle one throwing, fire a notification, and assert that the first and third both ran and that one report line was printed. A second test should do the same through the document manager.